The GUI tests that drive the main window each carry their own copy of the same setup and teardown. That copy covers the temporary program folder, the settings file with the language, starting the window, plugging simulated scanners and the long list of singleton resets. The copies drift apart and are tedious to keep right. The device selection tests also check the close-with-changes question in three overlapping tests. One of them reaches into the page catalogue instead of changing a setting the way a user does. I want one shared main-window fixture, and fewer, more realistic closing tests with the same coverage.

Today `DeviceSelectionTest` derives straight from `::testing::Test`. In `SetUp` it copies the shipped data and points `CAppContext` at the temp folder. It writes hbs.ini with the language and starts a `CVostrelDlg` without the single-instance check or maximising. It keeps its own `Plug` that attaches a demo scanner and remembers the port. Its `TearDown` destroys the window, clears the file chooser, resets `CHBDataStreamMnt`, detaches every port and resets about a dozen singletons in order. The main window test does much the same with a shorter reset list, and the configuration page test resets its own variant. That repetition is the real problem. When a new singleton appears, one copy gets the reset and the others leak state into the next test.

So I'll make `DeviceSelectionTest` derive from a shared `MainWindowFixture` in the test support code. It will own `m_dir`, `m_messages`, `m_window`, `Plug`, `SaveScreenshot` and the full teardown. Its `Start` takes the ini text and returns whether the window started. The local `Start(language)` shrinks to building "[cfg]\nlang=..." and asserting on the result. I keep `Navigate`, `ConfigureFirstScanner` and the other page-specific helpers local. Many includes then become unnecessary here: gtest, the message recorder, the temp dir and the singleton headers. I still need to check that the shared teardown resets `CCfgTitleDlg`'s work runner, because two tests here install one, and `PageFixture::TearDown` already clears it.

The three closing tests overlap. One covers cancel and then no. One covers yes writing successfully. One covers yes failing with no scanner. I'll fold the failing-yes case into the first test, so that a single window walks the whole question.

First it answers Yes before any link is open. The write should fail, giving two messages, the second starting with "保存失败", and the pending change stays. Then it opens the device the way the command page would, answers Cancel, and expects a third message, the window still open and the change kept. Last it answers No: `Close()` succeeds, there are four messages, and the history is empty. After `ProcessIdle` the link must be closed.

The order matters. Yes has to come before the link is opened. Opening the device first would let the write reach the scanner.

The successful-yes test made its change with `FindCommand("SCNMOD")->SetValue`, and it had to load the page catalogue itself in case the settings page hadn't. That is artificial. The round-trip test already makes a real change through the country control, undoes it and makes it again. Today it ends by pressing the save-to-device button. I'll end it by closing the window with Yes instead, which exercises the closing write path with a change a user actually made.

That test should pin down several things. The work runner is called exactly once, so the write runs under the wait dialog. Exactly one new message appears, and it starts with "Settings have changed.", meaning a question and no failure. `country->DeviceValue` must equal the wanted value. I also move the screenshot to just after the change, under a new name, since there is no after-write state left to capture.

Both closing tests end with `ProcessIdle` and set `m_window` to null. The window has already destroyed itself, and the fixture must not destroy it a second time. I'll also drop the stray split of the anonymous namespace, because the round test can live in the same namespace block as the others.